The 32-bit build on 64-bit Windows reads and writes the pelwin keys under HKLM\Software in the redirected WOW6432Node branch. The 64-bit build, regedit and other tools do not look there. Records that pelwin keeps in the machine hive can therefore disagree depending on which build wrote them. Every registry key the program opens or creates should resolve to the same place for both builds, so that all of them see one set of values.

The Windows registry store opens keys in OpenBelow. It uses RegCreateKeyExA with KEY_READ | KEY_WRITE when it has to create, RegOpenKeyExA with the same access when it only opens, and a KEY_READ-only retry when the open fails with ERROR_ACCESS_DENIED. None of these calls names a registry view. A 32-bit process under WOW64 is therefore redirected for HKLM\Software. This matters more now that pelwin's grant marks appear to live under the machine root's Software\Varnosti\pelwin section rather than only the user's. Probably the mark would end up in WOW6432Node for the 32-bit build and be invisible to the 64-bit one.

The fix is to add KEY_WOW64_64KEY to the access mask of all three calls. That includes the read-only fallback, or a read-only open would silently land in the other view. I'll hold it in one named constant so no call site drifts. The other choice would be to pick the view per root or per path. That adds branching for no gain: 32-bit Windows ignores the flag, and HKLM\SYSTEM, where the driver's parameters sit, is not split between views. The header comment should say so. The POSIX store has no views, so its tests can't pin this down. What they can check is that the marks are found under the machine root.